The test suites read and write files through helpers with mixed names: one suite uses a "text file" pair, another a plain file reader. Yet most of these files are binary: packages, deltas, game executables, signatures. The tests flip single bytes and demand byte-identical results. A "text" name misstates what they rely on, and two names for one job confuse new contributors. I want every suite to use one pair of read/write helpers whose names say they deal in exact bytes. The test console path define should also get a plainly test-named spelling.

Right now the delta-package tests go through ReadTextFile and WriteTextFile for everything they touch. That includes Game.exe, data.kah and data.kaf, and the pk0002.delta on the server. DamagedBaseFallsBackToTheFullPackageAndCompletes reads Game.exe into a string, XORs byte 100 with 1 and writes it back. TamperedDeltaFallsBackUnsignedAndIsRefusedSigned flips bit 0x40 twenty bytes from the end of the delta. ClientUpdatedWithDeltasIsByteIdenticalToOneUpdatedWithFull compares the full-updated and delta-updated clients file by file. All of these depend on the helper handing back and writing out exactly the bytes on disk, yet the name promises text.

The release and signing suites do the same with packages, the manifest, the .minisig signature and the release key. The updater window suite uses yet another spelling, ReadFile, for the trace, Version.ini and game-args.txt. So there are at least three names in play for what I expect is a single behaviour: a whole-file string read and a whole-file string write. I'll confirm in the shared helper source that nothing reads in text mode, rather than assume it. The real need is a name that matches how the tests use it. Someone adding a test that corrupts a byte should not have to wonder whether "text" means line-ending translation.

I'm settling on ReadFileBytes and WriteFileBytes as the one pair and moving every call site to them. I'm not keeping the old names as aliases. Aliases would leave the mixed vocabulary around, and the next test would pick whichever name it saw first. I'm also not splitting into separate text and binary helpers. Nothing in these tests needs a text-mode read, and even the INI files are checked with explicit \r\n, so byte-exact is what they want too. The helpers keep returning std::string, so `game[100] ^= 1` and `delta[delta.size() - 20] ^= 0x40` work unchanged.

In the same file the killed-run test calls RunProgram with KORVUN_FI_CONSOLE_PATH. It's unclear what "FI" stands for, and the other macros nearby read as KORVUN_SIGNED_CONSOLE_PATH and KORVUN_TRUST_KEYS. I'm renaming it KORVUN_TEST_CONSOLE_PATH so it says what it is. The build definition that supplies the macro has to change with it, and so does any other test that uses the old name. That still needs a look, since a stale name would surface only as a compile error in whichever target I forget.

Beyond the delta tests, the renames reach the updater window tests, the release tests and the release-signing tests. The longer names push a few calls past the line limit. That happens in the RunProgram call, the signed-client comparison loop and the WaitUntil on game-args.txt. I'll rewrap those rather than shorten anything. The shared helper header and its implementation need the new names, and I should grep for any remaining ReadTextFile, WriteTextFile or bare ReadFile callers so nothing is left on the old names.

No test logic changes, so the existing tests pin down the behaviour themselves. After the rename every suite should still pass as before. The byte-flip tests in particular have to keep proving that a one-bit change is caught or falls back. The key file read in KeygenSignVerify has to stay unchanged when keygen is refused. If the new helpers altered bytes in any way, those comparisons and corruptions would show it.